Every test that waits for a subprocess or file writes its own polling loop, each with its own sleep interval and time budget. I want waiting in tests to behave the same way everywhere, and shared test helpers kept in one place so new tests reuse them.

In the camera simulator program test, after spawning the simulator I wait for its terminal link with a hand-rolled loop. It calls lstat up to 200 times and sleeps 10 ms between tries. It then carries on whether or not the link appeared. The CLI, start-up and engine tests have near-identical loops with 5 ms or 20 ms sleeps and their own deadline arithmetic. I am folding all of them into one WaitUntil helper in support/Deadline.h, which takes a predicate and an optional deadline. TempDir moves alongside it under support/, so this file's include changes too.

Here I pass no deadline, so the wait uses the helper's default rather than the old 200-try budget. I keep ignoring the result, as before. If the link never shows up, the Host that follows should fail visibly. The lambda captures st by reference, so lstat's output is still written into it. The test should keep passing: the link appears, sta gets its answer, and the program ends on a signal.